When a document is being opened, the opening holds the input stop, so any guarded command key pressed during that time is simply dropped. A blind user who presses, say, a reading or navigation key while the opening sentences are still being said loses that keystroke without knowing. Keys pressed during an opening should not be lost. They should be carried out, in the order pressed, once the opening has ended. A closing window should still refuse them.

Today each guarded action's triggered handler checks acPauseUpdate() and returns when it is false. SetInputStop enables or disables every guarded action from that same rule. While OpenDocument runs, the input stop is held, so the action is disabled and the keypress vanishes. The fix needs two parts. The keys must stay live during an opening, and a press that is refused must be queued. I'll keep a deferred_ list of member-function pointers, which the header declares. The triggered handler appends to it when opening_, timerFired_ and !closing_ all hold. SetInputStop enables guarded actions when either the normal rule or that "waiting" condition holds. OpenDocument sets opening_ and clears it through a scope guard, calling SetInputStop each time so the enabled state follows.

Replay happens when SetInputStop finds the rule true again and the list is non-empty. It posts RunDeferredCommands with a zero-delay single shot, the way TakeHandedOver is already posted, so the replay happens after the stop-clearing caller unwinds. RunDeferredCommands takes commands from the front only while acPauseUpdate() stays true. If a replayed command puts up a prompt and holds the input stop itself, the rest wait. Its own SetInputStop(false) reposts the drain.

closeEvent clears deferred_ so nothing runs after closing. Tests should cover three things. Keys pressed during an opening run in order afterwards. A prompting command blocks the ones after it until the prompt ends. Keys pressed before start-up or while closing are still refused.